The print window can only send the mosaic to the printer as it is laid out. A poster larger than one sheet needs to be cut into panels, with those panels saved as a PDF or printed. I want a "Poster Panels..." button in the print window that opens this.

Today the PrintWindow dialog offers Printer Setup, Print and Cancel, and its button row holds only a stretch followed by the print and cancel buttons. There is nowhere to split the mosaic into sheet-sized panels. I am adding a PosterPanelsDialog class that lives in its own header, forward-declared here. The window reaches it through a Panels() accessor that creates it lazily into a panels_ member the first time it is needed. The dialog is parented to the window and given the same session_ and printer_, so paper and margins chosen in Printer Setup probably carry over without copying them.

I create it lazily so that opening the print window costs nothing extra. Reusing one instance keeps its state across openings, and Qt parenting handles deletion. A "btpanels" button sits at the left of the row, before the stretch. Its click calls Panels()->ShowWindow(). A test should check that the button exists and that repeated calls to Panels() return the same object.